The shell's message dialogs put the whole message into a single wrapped label. A very tall or very long message, such as a big error text from a page, makes the dialog grow past the screen. The buttons then end up out of reach, and the dialog may be slow to lay out. A long unbroken run of characters, such as a URL or a path, may also not wrap at all. Dialogs should stay a sensible size whatever they are given. A tall message should scroll inside the dialog, and an extremely long one should be cut short with a clear sign that it was cut.

Today new_dialog builds a GtkLabel straight from message.c_str(). It turns on line wrap, caps it at 60 width characters, makes it selectable and left-aligns it, then packs it into the row beside the icon. Nothing bounds the height. The label's natural height becomes the dialog's, so a long message pushes the action area off screen. The wrap mode is the default, which breaks at word boundaries only. That probably leaves long tokens without spaces, like paths or URLs, unbroken, so the label gets wider or overflows.

I'll handle this at two levels. For layout, I'll put the label in a GtkScrolledWindow with no horizontal scrolling and automatic vertical scrolling. The window propagates its natural width and height, so short messages look as they do now with no empty space. A max content height of 400 makes anything taller scroll. I'll switch the wrap mode to PANGO_WRAP_WORD_CHAR so an unbreakable token can still break between characters. I'll also set yalign to the top so the text doesn't float in the middle when the area is taller than it. Scrolling alone doesn't stop GTK from laying out a huge text, though, so I'll also truncate.

The truncation rule, shown_text, goes in a new header dialog_text.hpp, kept free of any display so it can be tested in the existing display-free test file. It keeps the message whole up to max_shown_characters. Beyond that it keeps exactly that many characters and adds "…". It counts characters, not bytes, so a multi-byte UTF-8 sequence is never split. Splitting one would hand GTK invalid UTF-8, which it would warn about or garble. The empty string must pass through unchanged.

The tests should pin down a few cases. A short message comes back untouched, and so does the empty string. A message of exactly max_shown_characters ASCII characters stays whole, while one character more gets the ellipsis. A message of three-byte characters like "日" is cut on a character boundary after max_shown_characters characters, which shows the limit counts characters rather than bytes. The dialog layout itself can't be unit-tested, so I'll check it by opening a dialog with a long message by hand.